Budget refunds depend on the mode at deletion time, not on what the widget actually cost. A widget placed free in create-puzzle mode and deleted in play mode hands back a unit that was never charged. One paid for in play mode and deleted while authoring gives nothing back. Deleting should return exactly what was charged when the widget was placed, whatever the mode is now.

Today CreateByType calls SpendBudget and returns early if it reports false, although it never fails. DeleteGob calls RefundBudget with the archetype name. CPuzzle decides both charge and refund by checking IsCreatePuzzleMode at that moment, so a mode switch between placing and deleting makes the budget drift. The cure is to have SpendBudget return what it charged (1, or 0 while authoring) and have RefundBudget take that amount and ignore the mode. The amount has to live with the object, and the widget data's cost is the natural place. KeepPaid stores it there on creation, and PaidFor reads it back on deletion.

Edge cases: if creation fails, the amount just spent is refunded. If the new gob has no widget data, it cannot keep the amount, so it goes straight back to the puzzle. The stretch path in the other file needs the same treatment, and there PaidFor must be read before the removed segment is torn down. Play's refill in create mode has to zero the kept costs so nothing is refunded twice. The test should pin free-then-delete-in-play-mode and paid-then-refund-in-create-mode.